The rule for which nationalities put the first name before the surname is only available through a player object. Code that knows only a country, such as the records maker that builds past names, repeats the three nationality numbers by hand. It should be able to ask the same rule, so the two never drift apart.

Today the rule lives inside CPlayer::isNamedFirstNameFirst: it returns true when mi_nationality is 5, 10 or 37. The records-file maker builds names from a country index with no player at hand, so it keeps its own copy of the same comparison. If anyone edits the list in one place, made-up record holders and real players will order their names differently. I'll lift the test into a free function in the player header that takes a nationality. The member will call it with mi_nationality, and its comment will now point at the free function. I prefer this to building a throwaway CPlayer in the maker or adding a country method, because the input is just an integer.

The maker needs an include of people/player.h, and its inline test becomes a call to the shared function. A test should check that the free function and the member agree for 5, 10 and 37, and return false for neighbouring values and for out-of-range ids.